Folders the program remembers can be stored as relative paths. This happens with the dialog folders, the macro folder, recent files and a document opened from the command line. What those paths point to then depends on the working folder the program was started from, so the same settings lead to different places on different starts.

On top of that, the default macro library sits in the hidden settings folder. Nothing creates it, so saving a macro starts somewhere unhelpful and the macro panel stays empty. The library should instead live in the user's documents folder and exist from the first start. Every remembered path should be stored and used as an absolute path.

In ReadFolderSettings each dialog folder's fixed and last values are read straight from the ini. They are taken as given, so a relative string stays relative. The macro folder defaults to SettingsFolder + "Makros". It falls back to that default when the configured folder does not exist, but the default itself is never created. AddRecentFile also stores whatever string it receives, so a document named relative to the working folder ends up in the MRU list in that form. The root cause is that paths go into state without being made absolute at the point they enter.

I'll pass every value read from the ini through an AbsolutePath helper from platform/folders.h. The same applies to other entry points: the options dialog's folder edits and macro dir, RememberOutputFolder, the command-line document, the pending macro node, and AddRecentFile. I'll rename the parameter to given so the body works on the absolute path. I normalize where values come in rather than where they are used, because uses are scattered and would be easy to miss. An empty string has to stay empty, because an empty fixed folder means "not fixed". That depends on AbsolutePath returning empty for empty input, and I still need to confirm it does.

The macro default moves to a shared DefaultMacroFolder(), which returns DocumentsFolder + "Makros". This keeps the options dialog's reset button and the start-up fallback in agreement. When the chosen folder is gone, I set the default and create it with EnsureFolder. The existence check goes through FolderExists instead of QDir.

Tests should place the documents folder inside the temp dir. On a first start they should check that Makro is written as the documents path plus "Makros" and that the folder exists. A gone macro folder should fall back to the documents default. The autosave test should count only .bak files, because the temp dir now holds other entries.